Each window test sets up its own watch for unexpected dialogs and then checks what was shown. This is repeated in every test class, so it is easy to forget or to get slightly different. Every test function in every window test should run under a fresh watch and fail on any dialog it did not expect. The application title should also be set the same way for all of them.

Today the header only offers UnexpectedDialogs. It records the messages that would have been shown and restores the previous message runner when it goes away. Each test class probably builds one by hand and checks Messages() itself, possibly with a single watch covering the whole class, so a stray dialog in one function can leak into another. I want one QObject base class whose private init and cleanup slots create a new UnexpectedDialogs per test function, then tear it down and fail with QVERIFY2 listing the shown messages joined by '|'. Qt Test also runs inherited private slots, so each derived class gets this for free. initTestCase sets the application title once.

Some tests deliberately trigger a dialog. For those I add a protected TakeShownMessages that returns what has been shown so far and starts a fresh watch, so cleanup sees only what came after. I use unique_ptr because the watch has to be replaced and destroyed at controlled points. The existing window test classes then need to derive from this base and drop their own per-test setup. A derived class that defines its own init or cleanup probably needs checking, because that would override the inherited slot. A useful test is one that shows an unexpected dialog and fails, plus one that calls TakeShownMessages and then passes.